The loopback test server only knows three fixed behaviours: echo what it receives, play back a scripted reply, or stay silent. None of these can hold a real conversation. Tests that stand in for a broker's trade link need a fake that reads each client request as it arrives, answers it on the same connection, and sometimes pushes data or drops one particular connection. Fakes need a way to plug protocol logic into the server, running on its thread, with partial messages kept until the rest arrives. They also need to choose a fixed port and to run timed work between turns.

Today the server's Run loop polls the listening socket, the wake pipe and every connection. After a poll it takes the mutex once, accepts, then calls ReadFrom and WriteTo on each ready connection, and finally calls ApplyCommands. ReadFrom appends incoming bytes to received, and in Echo mode it also appends them to pending. The only commands besides SetReading are a broadcast to every connection and a close of all connections. Nothing can look at a connection's incoming bytes and produce a reply for that connection alone, so a protocol fake such as a trade or broker server cannot be built on top of this.

I plan to add a Handler mode. Each Connection gets an unread buffer that ReadFrom fills in this mode. After each turn, RunHandler copies out every non-empty unread buffer while holding the lock, leaving the buffer empty. It then calls the handler without the lock and stores whatever the handler did not consume back into unread. Putting it back is safe only because this thread is the only one that reads sockets, so nothing can arrive between the take and the put-back. The handler's answer goes into pending, but only if the fd is still open. Running the handler without the lock matters: a handler that hits a malformed frame should be able to call CloseConnection, and a higher-level fake should be able to call SendTo, and both of those take the mutex. A handler called under the lock would deadlock. The alternative, passing the Connection by reference while holding the lock, would forbid exactly those calls.

SendTo and CloseConnection queue work into directed and toClose, wake the loop, and ApplyCommands applies them. The connection index might be out of range, so it is checked against connections.size(). Bytes are only added to pending for a connection that is still open. A close of an already-closed connection probably relies on CloseConnection tolerating fd < 0, which I should confirm. Both queues are cleared after use, just like broadcast.

I am moving the locked body of the loop into Turn so that Handler mode can do more after it without holding the lock. In that mode the steps are RunHandler, then the idle callback (also without the lock, for delayed replies and other timed work), then, under the lock, a second ApplyCommands to pick up commands the handler or idle issued. Last, it attempts a WriteTo on every open connection so answers go out now instead of waiting for POLLOUT on the next poll. The other modes behave exactly as before, because Turn contains the same code they ran.

Start must refuse Handler mode when no handler has been set, because calling an empty std::function would throw on the server thread. SetHandler, SetIdle and SetPort are meant to be called before Start, when no thread is running yet, so they take no lock. SetPort lets a fake listen on a known port. The header has to gain the mode, the Handler type, these setters and the two new commands, and FakeTradeServer can then build its frame parsing on top of this.

Tests should cover the following. A request split across two writes reaches the handler with the unconsumed prefix preserved. An answer goes back only on the connection that asked. SendTo and CloseConnection act on one connection and leave the others alone. A handler that closes its own connection does not crash the loop. An invalid index is ignored. Start fails in Handler mode without a handler. Idle runs even when no traffic is arriving.